Choosing a play-list file with the add-files button, or typing its name into the open dialog, should behave exactly as dropping it does. The same names should be checked and the same "无法打开下列文件" message shown. Today each path opens play lists its own way, so the handling can drift apart.

Today `CheckLaunch` first checks every name and collects a "name：why" line for each one that cannot be played. It then expands play lists with `OpenPlayLists` and builds its message through the public helper `ProblemText`. `LbButton1Click` and `N2Click` skip that check. They call `OpenPlayLists` directly and reuse `ProblemText` for the text, and `N2Click` also hand-builds a `LaunchCheck` for `TellLaunchProblems`. So a chosen play-list file probably misses the per-name checks that a drop gets.

I will send both callers through the launch path instead. `LbButton1Click` will call `CheckLaunch` when `NamesPlayList` matches, and `N2Click` will call `CheckDropped`. A selection with no play list will still be appended with no check and no dialog, as before. A mixed selection that names a play list will be checked as a whole. That leaves `CheckLaunch` as the only user of `ProblemText`, so I will fold the text back into it, drop the declaration from the header, and trim the header and body comments. Tests should pin down three things. A chosen play list adds its entries and shows one error whose text matches a drop's. A plain selection shows no dialog. A typed play list plays its entries and reports problems through the panel.